The update command on the API (POST /v1/update) does nothing useful today. It always fails with "no update is offered", even when a newer signed release exists. It should fetch the release and install a newer one right away, whatever the auto-update setting says, so users can update on demand.

Right now the /v1/update branch runs `start(d, "update", ...)` with `updateNowStandIn`, declared in control/pending.h. That function only returns `makeError("no update is offered")`, so the command can never succeed. The real update machinery already exists: `checkRelease`, `finishUpdate` and the daemon hooks in service/hooks.h. An `updateNow` that fetches the release, returns quietly when it is not newer than `programVersion`, and otherwise applies it skips the `autoUpdate` and failed/attempted checks that `checkRelease` makes. That fits an explicit user request.

I'll declare `Status updateNow(Daemon&)` in service/hooks.h next to `checkRelease`, call it from the route, and drop the pending.h include and its file. The route keeps its `start` wrapper and "update" label. Tests should pin down that a newer release is downloaded and swapped in even with auto-update off, that an equal version is a no-op success, and that a fetch failure comes back as an error.